The backup of installed files before an update replaces them is written out separately in the download and in the install, so the two can drift apart. There should be one definition of that backup. The long install routine should also read as its separate steps.

Today FetchOne in the download matches the installed name with MatchInstalledPath. When that file exists, it copies it into BackupFolder() with CopyFileAtomically before committing the new file. WMUpdateInstall then runs its own pass over every journal entry. For any file that existed and has no backup yet, it copies it into KEZUPDATEBACK, and it treats the two descriptions separately. So there are two copies of the same rule. The install's pass also probably adds little: the download already backs up every file it fetches before placing it. After an interrupted install, that pass could even copy an already replaced file as the "old" one. I declare one helper here next to CopyFileAtomically, taking appPath, updatePath and the matched target. It returns true without copying when nothing is installed, and it overwrites an older backup.

The download calls this helper. The install backs up only the two descriptions and relies on the download's backups for files. WMUpdateInstall splits into PlanPlacements, JournalEntries, BackUpDescriptions, CopyFiles, RunActions, PlaceWhatActionsLeft, InstallDescriptions and Commit. Placement keeps the digest instead of a pointer into the file list. Tests need two updates. A download test should pin that "KOX" is backed up as the installed "Kox". The wizard recovery test must now supply KEZUPDATEBACK/Vemo itself, since the install no longer makes it.